The grid lets me select only one cell at a time and has no way to copy or paste cells. I want to select a rectangle of cells, copy it as tab-separated text that spreadsheets and editors accept, and paste such text back into the grid from the current cell. Selecting whole columns should copy every shown record with the column titles. A paste that cannot be stored in full, such as a bad number, text too long for its field or an extra line, should leave the affected fields untouched and report each refused cell.

Today the view is set to SingleSelection, and setData is the only way a value gets in. It asks ConfirmStorableText when the text might lose characters in the code page, moves to the record with GotoBookmark when needed, calls Edit in browse state and then SetAsString. Any exception becomes EditFailed. Nothing checks the text before the record is touched, so a value that fails to convert or doesn't fit fails only once the table is already in edit state. A paste would run the same path many times, so the write has to be safe to repeat and has to report why it failed.

I'll move the body of setData into a model method, StoreText, that takes a record, a column and the text, and returns a reason on failure. Before it touches the record, it runs TextToValue with the table's FormatSettings to catch text that won't convert. For text types it also refuses text longer than field.Size() characters, since that is probably cut off without a word today. Only then does it ask the code-page question and write. setData becomes a thin wrapper that emits EditFailed when there is a reason. An empty reason means the user declined the code-page prompt, and that emits nothing. The reverse step, CopyText, reads the value through GetFieldValueOf, or through GetFieldValue for the insert row, and formats it with AppendValueText. Blob fields that are neither text nor memo get AppendValueText's blob handling.

For copying I switch the view to ContiguousSelection and build tab-separated text. Rows come from the selection and columns are ordered by visual index, with hidden columns skipped. A cell is quoted, with its quotes doubled, when it holds a tab or line break or starts with a quote. If every chosen column is fully selected, the user means the whole column, not the loaded window. In that case I write a title line and walk ForEachShownRecord. A tick callback lets the caller show progress and stop, and a stopped copy returns nothing rather than a partial text. In the normal case only the window rows are used, and a cell in the rectangle that is not itself selected stays empty.

Pasting needs a parser that matches the quoting: quoted cells may hold tabs, CR, LF or CRLF and doubled quotes. A final line break must not create an empty extra line. The start is the top-left selected cell, with the current cell as a fallback. The target columns are the visible ones from there to the right, in screen order. If the first line exactly matches those column titles, I drop it, so a whole-column copy pastes back cleanly.

The ordering is the subtle part. Writing a key field can move the record within the sort, so I collect every target record with NextShownRecord before any write. The insert row takes one line at most. Each line is stored cell by cell, then Post is called. If Post fails, I Cancel and report it. Lines without a record, cells past the last column and non-editable fields each produce a refusal. syncing_ stays set during the loop and Resync runs once at the end.

Tests should cover a round trip of text containing tabs, newlines and leading quotes, and CRLF input. They should check that a trailing newline does not add an empty line and that the title line is dropped only on an exact match. They should check that overlong text and unconvertible numbers leave the record unchanged with a readable reason, and that the collected record order holds when a pasted key changes the sort.